The card rescue has learned new ways of handing back a photo: with a header lent from a good photo given with --like, "header lost" when none is given, "rebuilt from N pieces" for a file lying around other files, and names taken from the card's own file table. The fuzz target for the rescue still runs only the older paths and checks only the older kinds. Hostile card bytes now reach code that joins pieces, lends headers and picks names, and none of it is exercised or checked. The fuzzer should drive these paths and assert what each new kind promises.

Today the fuzz target reads its first byte as a setting. Bit 0 adds a camera-info file, bit 1 makes parts of the card unreadable, and bits 2 and 3 choose the sector size. It then runs Rescue on the rest of the input. It checks that the card is untouched, that the totals match the reported lines, and that the file count in memory equals the inputs plus the reported files. For each reported file it checks the kind's promise: Whole, PreviewOnly and NotRestored must equal the card's bytes at their place (the seen bytes, with zeros where reads failed), and Restored must have a directory that walks inside the file. The new kinds HeaderTaken, HeaderLost and Rebuilt get no check of their own, and a name the card supplies is taken on trust.

To reach header lending, the rescue needs a good photo. Bit 4 is still free. When it is set, I put the bytes of test::MakeCameraFile() at a fixed path next to the camera-info file and pass that path as settings.likeFile. This is the same way the camera-info file enters. The file-count check must then count one more input when bit 4 is set, or every such run would look like a stray write. I build the good photo even when the bit is clear, because its preview offset gives the length of the lent header.

For HeaderTaken and HeaderLost I can't demand exact equality with the card. The first `good.preview` bytes of a HeaderTaken file are the lent header, and the rescue also puts back the identifiers of sections whose start was wiped. So the check skips the lent header and lets a byte differ only where the card holds 0 or 0xFF, meaning zeroed or erased flash. For HeaderLost nothing is skipped. Before indexing I bound the file by the size of the seen bytes, so a file reaching past the card fails cleanly rather than reading out of range.

A Rebuilt file is joined from pieces elsewhere on the card, so only its start is fixed. It must begin with the card's bytes at its position for its first sector, or for its whole length if shorter than 512. Its directory must also walk with WalkDirectory under the same Inside rule used for Restored. That is the promise the header comment now states for restored and rebuilt files alike. Checking more of the body would mean re-deriving the join, which would duplicate the rescue rather than test it.

Names can now come from the card's file table, which the fuzzer controls. The promise I can state without knowing the naming rules is that a name is non-empty, contains no '/' or '\\', and is neither "." nor "..". That keeps every written path one level inside the output folder. The existing check that every reported path exists, together with the exact file count, catches a write elsewhere.

Things to watch: a file of size zero passes the Rebuilt start check trivially but must still have a walkable directory. A HeaderTaken file shorter than the lent header skips the byte loop entirely. Unreadable-sector settings make seen differ from the raw card, and comparisons must stay against seen. The header comment of the fuzzer needs the new bit and the new promises spelled out. Beyond that, the fuzzer should pin down that no reported name escapes the folder, that lent headers never touch the body beyond wiped bytes, and that a rebuilt file keeps its first sector and a directory that walks.